The RAII helper that saves and restores a device context's state is a skin-engine type, even though it wraps plain GDI state and has nothing skin-specific in it. Other platform-level drawing code cannot use it without depending on the skin engine. It should be a platform GDI facility, with the skin drawing code using that one helper.

In this file, ComposeGraphicChildren goes through the watched children. For each graphic child it makes a TacSavedDc on the memory DC, reads the window origin, and moves the origin by the child's Left and Top before painting. The saved-DC guard restores the origin, and any other state, when each loop iteration ends. That behaviour is exactly what I want to keep. The helper is only a guard for SaveDC/RestoreDC, so it belongs in the gdi layer next to DeviceContext and PenBrush, not under skin/engine.

I am switching this site to gdi::SavedDc and changing the include to match. The same swap goes into the other users: the cache blitting, OutputSkinnedText and the section and fill painters. Any remaining includes of the old header still need a search before that header is deleted. The new type has to restore on scope exit, including on early return and on exception, just as the old one did. A useful test would shift the window origin or the clip inside a scope and then check that both are back to their original values after the scope ends.